When the program is started with Qt's -display option and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it decides there is no display to open its window on. Only -platform is treated that way today. A display given explicitly on the command line should count as a way to show the window, just as -platform does.

The constructor of CommandLine scans the arguments. When it meets a toolkit option that takes a value, it sets namesPlatform_ only if the option's name is "platform". main passes namesPlatform() to rowtick::DisplayNamed, and that returns false unless this flag or one of the environment variables is set. So "-display :1" is kept for Qt as a toolkit option, but main still goes down the no-display path and tries the session-bus hand-over.

I could add a second flag and accessor for -display. But the caller only asks one question: did the command line name something to show the window on? So I fold both into one flag, namesDisplay_, set when the name is "platform" or "display". I rename the accessor to namesDisplay() and DisplayNamed's parameter to namedOnCommandLine, and reword their comments to match. This only works if "display" is listed in kToolkitOptionsWithValue; if it is not, the check never sees it, so that needs a look. Tests should pin down that -display with a value counts, that -platform still counts, and that "-display" as the last argument, with no value, does not count.